Abort() on the FTP client cannot always stop a connect. If it runs just before a connect on the control or data socket has begun, the socket shutdown comes too early to matter, and the connect then blocks with no limit of its own. Stop can hang on an unreachable host. Abort should end a connect whether it comes before or during it, and every later connect should fail.

Separately, a log file that grows while it is fetched delivers more bytes than the server announced, and that transfer is reported as failed. Only a short transfer should count as cut.

Abort() sets aborted_ under sock_mutex_ and calls ftpsock::Shutdown on control_ and data_. The comment in ftpsock::Connect says a shutdown from another thread aborts a connect still in progress. That only holds once connect(2) is already blocked. Connect() creates the socket and Retrieve() creates the data socket before connecting, so Abort can land in the gap between. The shutdown then hits a socket that has not connected yet, and the blocking connect that follows ignores it. Stop waits on the kernel's connect timeout, or longer.

The fix is a handle that stays signalled, so the connect can wait on it. I'll open an abort event in the ftplib constructor and close it in the destructor. Abort() raises it first, while still holding the mutex, and then shuts the sockets down as before. ftpsock::Connect takes the event, puts the socket into non-blocking mode, and polls the socket together with the event. An event already raised makes the call fail with ECANCELED. Even when connect succeeds at once, a zero-timeout poll still checks the event. The socket's old flags are restored afterwards, because ReceiveData and the reply reading expect blocking reads. I could loop with a short timeout and check aborted_, but that means polling shared state and adds latency. An event that never resets also keeps the documented promise that every later call fails. If the event cannot be opened, I log it and leave it as kInvalid. Abort then still shuts the sockets down, and Connect falls back to waiting on the socket alone.

While I'm in this file, reply handling moves out of it. ReadLine, the multi-line "xyz-" loop in ReadResp, ParseNumber, ParsePasv and AnnouncedSize all work on raw socket reads and the fixed response_ buffer. None of them can be tested without a server. I want that logic in its own reader class, fed by a callable that wraps ftpsock::Receive on control_. ftplib then keeps only Reset() in Connect, SetResponse() for the places that fake a reply (the fopen failure, Quit without a connection, clearing before each command), Response() behind LastResponse(), and ReadReply() plus ReadError() in ReadResp, where the read error is logged. The parse helpers become static members of the reader. The port check in Connect calls them with a 64-bit value.

The size check after RETR compares byte_count_ against the announced size, and any difference fails the transfer. These are logs that may still be written to, so more bytes than announced is normal. From now on only fewer bytes fails the transfer. Receiving more gets an info line, so it stays visible. The check still applies only when offset_ is zero and the reply named a size, and only when the final 2xx reply arrived.

Other code has to follow. The header drops kLineBufferSize, kResponseSize, line_buf_, the line positions, response_ and ReadLine, and gains the reader and abort_event_ members. The Abort comment should mention connects. ftpsock gains open, raise and close for the event. Every ftpsock::Connect caller has to pass the event, and both calls sit in this file. I should also check for any other callers of Connect elsewhere in the project.

Tests should cover the reader with a scripted receive function: single and multi-line replies, a line longer than the buffer followed by a normal reply, CRLF and bare LF, EOF mid-reply, and PASV and "(N bytes)" parsing, including out-of-range numbers and port zero. For connects, Abort before Connect must return promptly with failure, even to an address that never answers. An Abort during a pending connect must end it too. A transfer delivering more than announced must succeed, and one delivering fewer must fail.